When the theme's fonts are not installed, widget text falls back to the platform default size. Scene titles such as "Concentrate" overflow their tile, the not-configured explanation shows only its first line, and the "No connection to Bridge" toast is oversized. Fallback text should use the default face at the theme's sizes, with the toast's tests still holding.

Today `showToastView` and `setBookFont` set a font only when `vntFontBody()` or `vntFontBookWithSize()` returns one. Otherwise the label keeps the default size, so tiles and the explanation run out of room. I am making each fallback the system face at the theme's size: 14 for the toast body, the given size for the book face, and 14 for the not-configured text. That font change moves the toast label to a new size, so its test needs another look. It checks that width equals the label width plus 10, height equals the label height plus 10, the centre is near 160, and the origin y is 276 − 20 − label height.

The toast's frame is aligned to whole points. A label of odd width centres on a half point, and the alignment then widens the frame by one, so the width check would fail. The old text probably happened to measure even. I would rather not loosen it to tolerances. Instead I build the expected rect from the label size: x at 160 − width/2 − 5, y at 276 − 20 − height, size plus 10 each way, then call `integral()` on it and compare the whole frame. That pins centring, the 5-point padding and the margin together, for odd and even widths alike. In the other files, tests also pin the tile label point sizes and check that the explanation fits above the button at 320, 375 and 414 points wide.